Lines meant for the user, such as mentions and other lines that call for attention, scroll away in the chat window as soon as other traffic arrives. On a busy channel they are easy to miss, and the user must scroll back or search to find them again. We want an optional pane above the chat window that holds the newest of these lines, newest at the bottom, each with its time and the view it came from. The user sets how many rows it gets with the setting `pane`. Zero means no pane, and a small terminal must still leave the chat usable.

Today the header lays out three windows. There is the top bar (aux), the chat (main) and the input, and lay_out_windows takes no arguments. store_line hands every line to chat_lines along with a view tag from chat_views, and nothing keeps the lines with attention apart. I need a fourth window between the top bar and the chat. Its height comes from DisplaySettings::pane_rows, which read_display_settings fills from the `pane` property within 0 to MOST_PANE_ROWS. WindowLayout clamps the height to a third of the screen and shrinks the pane first, so the chat keeps MIN_CHAT_ROWS text rows.

For storage I keep a std::deque<PaneLine> beside chat_views under redraw_mutex. Each PaneLine holds the stamp, a view string, the text and the attention. I could instead reuse chat_lines and filter on attention at paint time. But the scroll-back may drop old texts, and the paint thread should not scan it each frame. A deque lets keep_for_pane push at the back and pop from the front cheaply. PaintJob gets a vector snapshot of pane_lines, oldest first, so redraw_pane can paint under the screen lock without holding redraw_mutex. The pane is repainted whenever the chat is.

Threading needs care. lay_out_windows runs with screen_mutex held. Reading the setting inside it would mean taking redraw_mutex while holding the screen lock, so pane_rows_wanted() reads the setting under redraw_mutex first and the caller passes the value in. pane_height is stored next to main_height under screen_mutex. When the setting changes, change_display_settings calls handle_resize so the windows are laid out again. lay_out_windows must also set each deleted window pointer to null, because the pane window may not be recreated when its height is zero.

Tests should pin the layout clamping across screen sizes. That covers the third-of-screen cap, the pane collapsing to zero on small terminals, and pane_top, main_top and input_top stacking with no gaps. The deque's bound on how many lines it keeps is probably worth a check too.